The persistence layer still uses its old terse names: the list type is PList, its element base is PObject, the download buffer is IDL, and their methods are capitalised (Put, Append, InsertFirst, At, Count). The rest of the codebase uses descriptive type names and lower-camel-case methods. The mix makes headers like the image's item list hard to read and easy to get wrong. The persistence types and their methods should be renamed to match the project style. Behaviour must not change, and the item list's refusal of non-items must not change either.

ItemList derives from Persistent<ItemList, PList> and overrides PList's Put, Append and InsertFirst. Each override passes the element through admits(), which accepts a null element or an ImageItem. For anything else it posts a stop message through the prompter when both a prompter and messages are set and returns false. Its own accessor At static_casts the base list's element to ImageItem. compileAll takes an IDL buffer. The list API is moving to PersistentList, PersistentObject and DownloadBuffer, with lower-camel-case methods, so this header has to follow. Otherwise the overrides no longer match any virtual and stop compiling because of the override keyword.

I am renaming rather than adding shims or aliases for the old names. Keeping both spellings would leave the style mixed and let callers drift back to the old ones. The overrides become put, append and insertFirst, each marked override. The local accessor becomes at, so it matches the base and keeps hiding it with the ImageItem-typed return. admits takes a const PersistentObject*. The include moves to the new list header. The RecordName "ImagePList" stays, because it is the stored name and renaming it would break existing files.

The implementation file needs matching edits: calls into PersistentList::put and the others, and count()/at() in every loop. The persistence and item-list tests also need renaming, including registry calls such as registerClass and createByName and the stream type. The test I care about is that the list still refuses a NamedObject, a bare PersistentObject and a nested PersistentList. That test also checks that the count stays at 1, the first item is untouched, and three identical error messages appear.